Overwriting a string cell in a column never frees the heap bytes the row held before. Each rewrite leaks them until the batch goes. And when an allocation fails, the cell keeps a length over a null pointer that later readers follow. Rewrites should release the old bytes, and a failed allocation should leave a clean NULL.

Today bdta3_set_str sets the flag and then returns early for NULL without touching the cell. For a valued string it allocates with bdta3_col_space_alloc and stores the length and pointer before it checks for null. So a failed allocation leaves len set over a null data pointer. The row's earlier allocation is simply overwritten. The fix is to capture the row's owned bytes before the flag changes and free them at the end through mo_free, whatever path the write takes.

I want a small helper beside bdta3_col_space_free that answers "does this row own heap bytes?" It is true only when the flag is VALUE or EMPTY, the length is nonzero, data is non-null, and the bytes are not in the column's local area (bdta3_str_is_in_local). Rows that are NULL or inline own nothing. Freeing comes after the new value is stored, because the new value might be copied from a source that still points at the old bytes. On an allocation failure the row becomes NULL with a zeroed cell, and all_not_null is lowered. bdta3_cpy_str needs the same treatment for the rows it leaves uncopied. Tests should check that the block count returns to zero after repeated overwrites and after out-of-memory, and that no row is left with a length but no data.